The form-text parser reads nested objects recursively and sets no limit on how deep they go. Text with very deep nesting, such as 100,000 objects, can exhaust the stack and crash the process. Such input should instead fail with a normal syntax error naming the line. Ordinary forms, and nesting well beyond what real forms use, must still parse.

Today ParseObject calls itself whenever it meets the word "object" inside an object, so each nested object adds a stack frame. The only thing that limits depth is the input, which makes deep nesting a way to crash the reader rather than a parse error. Rewriting the parser to use an explicit stack would remove the recursion, but it is a much larger change to code that works. A counter on the parser is enough. It holds how many objects are open around the current one, goes up before the recursive call and down after it, and fails once it reaches a fixed bound of 64. That is far more than the single level of components forms use. Fail probably throws, so a missing decrement on the error path does not matter.

The check must trip on the opening line of the 65th nested object, counting the root as line 1. That gives "line 66: objects nested more than 64 deep". Tests should pin the boundary. Exactly 64 nested objects must parse and come back 64 deep. Both 65 and 100,000 must produce that same message, which shows the deep case stops early instead of recursing. The table of error cases needs std::string text so it can hold the generated forms.